Running export_bench with --help or -h today does not print usage. It goes on to the benchmark, which can run for an hour. Both options should print a short usage text and exit, and --version should print the program's version, as the project's other programs now do.

At the top of main, export_bench sets its defaults: 3000 accounts, a million lines, and a books path under /tmp. Then it reads the command line and starts generating and exporting. A help request gets no special handling, so someone who types --help to learn the options ends up starting the whole run. I want a scan of argv that comes before anything else, so that no default, file check or generation happens first. If it finds --help or -h, it writes the usage to stdout and returns 0. If it finds --version, it prints "export_bench 21.00.03" and returns 0.

I scan every argument rather than only the first, so "--accounts 5 --help" also stops at once. The catch is that a value equal to "--help" is treated as a help request, which is fine here. I'm keeping this separate from the existing option parsing rather than threading an info flag through it, because the parser's error handling still needs a look. The books_bench tool gets the same early loop, with its own options listed and the same version number. A test should confirm that each of the three flags exits 0 straight away without creating the books file.